The test host can only register plugins whose registration function is already linked into the test binary. Tests need to load a built plugin shared library from a path and register it by its exported entry point. Any failure should be reported with a readable description, and the library should stay loaded while the host is alive.

Right now `FlutterTestHost::RegisterPlugin` takes a function pointer and runs it on the platform thread. A test can use that only if the plugin is linked in statically, so a real plugin shared library can't be exercised. I'll add a method that takes a library path and an entry point name. It opens the library through the existing `PluginLibrary` helper and resolves the symbol with `Find`. Then it passes the result to `RegisterPlugin`, so registration still happens on the platform thread. On failure it returns false and fills `error`. A load failure keeps the message `PluginLibrary::Load` wrote. A missing symbol gets the path plus "exports no" plus the entry name.

Lifetime is the subtle part. Plugin code must not be unmapped while the engine can still call into it. So the host keeps each `unique_ptr<PluginLibrary>` in a `libraries_` vector. I declare it before `engine_` in the header, and the comment there says it unloads after the destructor has destroyed the engine. I still need to check that the destructor actually tears the engine down explicitly. Tests should cover three cases: a bad path gives false with an error, a wrong symbol name gives the "exports no" message, and a good library registers and answers a message.